Plain FTP uploads wait for the server's go-ahead to STOR before sending any data, so every file costs an extra round trip. The data should go out right after the command. A refusal such as 553 must still show as the server's error, and the session must stay usable afterwards, even for large files.

Right now putFile opens the data connection and then calls startTransfer, which waits for the preliminary reply before sendData writes anything. That wait is the extra round trip. For plain data I want to send STOR with sendCommand and go straight into sendData, reading the go-ahead or refusal while the bytes are in flight. TLS data keeps going through startTransfer. The risk is a refusal that arrives mid-send. The server closes its end, the write fails, and we land in abortTransfer, which today reports the local error code. So abortTransfer should return refused(r) when the final reply is 4xx or 5xx, except for a 426 and except when the user cancelled.

The existing UploadFailures test only covers a small file, which probably fits in the socket buffers before any refusal arrives. The test needs a file large enough that its bytes are still being sent when the 553 comes back. I'll use 16 MiB of random data. The test should check that lastError is InternetExtendedError with the 553 text, and that the control channel still answers, for example that getCurrentDirectory returns "/".